The control's link settings are the COM port, the USB mode and serial, and the selected device number. Connect reads them on whatever thread calls it. Only some writers of these settings coordinate with Connect. The property getters, Selectdev and the select-number update in GetSelectID all touch the same protocol state with no coordination, so a concurrent Connect can see a half-updated or torn configuration. All reads and writes of these link settings should be serialized with Connect and DisConnect, so that a connect always sees one consistent set of settings.

Right now m_LinkLock is documented as covering Connect, DisConnect and the link property puts. The setters take it. GetUSBMODE, GetUSBSerials and GetComPort, however, read straight from m_Protocol without it. Selectdev calls m_Protocol.SetSelectNumber unguarded, even though its own comment says the value is used by the next Connect. GetSelectID writes the number back the same way. Connect runs on the caller's thread, so any of these can overlap a connect, or a setter on another thread, and race on the same fields.

The fix is to take m_LinkLock with a std::lock_guard in each getter and around each SetSelectNumber call. The getters are const, so the mutex has to become mutable in the class declaration. I'll also reword its comment to list exactly what it protects: port, USB mode and serial, and select number. In GetSelectID I keep the lock scoped to the SetSelectNumber call only. The m_Protocol.GetSelectId query before it stays outside the lock. That query probably talks to the device, and holding the link lock across it would stall Connect and the property accessors for its whole duration. It also risks re-entrancy if that path ends up in locked code. I use a plain std::mutex rather than a recursive one, so none of these locked sections may call another locked accessor. I still need to check that nothing reachable from Connect calls these getters while already holding the lock.

A test should run Connect in a loop on one thread while another thread hammers the link setters, the getters and Selectdev. Under a thread sanitizer it should show no data race. It should also confirm that GetSelectID still returns the queried number and applies it as the select number.